The command-line cover tool cannot put a picture on the front of a cover, though the dialog can now. Users scripting covers need a `--picture FILE` option that takes a PNG or JPEG and places it on the front of Tapewright's own templates. A file that is not a usable picture should fail the run with a message.

Today runCover builds job.choices from only three things: the template's file name, the collection state (0 when --no-collection is set, otherwise 1) and the collector name. CoverChoices now has a picturePath field, "" meaning no picture. MakeCover reads that picture before filling and fails if it cannot be used. So the CLI only has to accept an option and copy its value into the job. I set picturePath on its own after the brace initialisation rather than add a fourth element to the braces. That keeps the existing order of template, collection and name easy to read, and an unset option gives an empty value, which means no picture. I leave all validation to MakeCover, so the CLI and the dialog give the same messages.

Batch runs go through runCoverBatch with the same job, so they probably pick up the picture too, but that needs a look. Tests should check two cases. A DOCX cover made with a real PNG must contain word/media/TapewrightFront.png and still fill its bookmarks. A non-picture file, such as the show XML, must exit with 1 and report that it is no PNG or JPEG picture.